Combined charts in Word documents, a column chart with one or more lines drawn over its bars, lose their lines when the page renders the chart: only the bars appear. Such charts are common in reports, for example sales as columns with a share or growth rate as a line, often on a second value axis at the right. The lines should be drawn over the bars. They should pass through the middle of each category, never stack or take a bar's place. When the document gives the lines an axis of their own, they should be scaled to it, with its labels shown at the right.

The reader is about to start appending a column chart's line series to the same series list, marked as lying over the bars, with a chart-level flag for whether they use a value axis of their own. Today the renderer treats every series the same way. In `stacksOf` each one counts toward the percent total and stacks on the ones before it. In `bars` each one gets a slot in the band and a rectangle. `categoryChart` only calls `lineOrArea` when the chart's kind is Line or Area. Once the lines arrive as series, they would show up as extra columns and skew percent and stacked charts.

In `stacksOf` I will leave line series out of the per-category total. Each gets the span {0, v}, so it stands at its own value whatever the stacking or percent setting. Its present values feed either the shared min and max or a separate ownMin and ownMax in `Stacks`, depending on `c.secondary`. With a shared axis, the bars' scale grows to fit the line. With its own axis, the line leaves the bars' scale alone. I could have built a second `Stacks` for the lines, but one pass with two ranges is simpler, and the spans array stays indexed by series just as `lineOrArea` expects.

In `bars`, the slot count becomes the number of series that are not over the bars, and the loop stops there. That relies on the line series coming after the bar series. The reader appends them after, so it holds, but it is an ordering assumption worth keeping in mind. An empty bar set still falls back to one slot. Colours still come from `colourOf` by series index, so the lines take the next palette colours after the bars.

In `categoryChart`, `own` is true only when `secondary` is set and some line value was present, so ownMin does not exceed ownMax. If every line point is missing, the flag quietly falls back to the shared scale instead of calling `scaleFor` on an empty range. For the own axis I measure the widest tick label with `textWidthGuess` plus a small gap, narrow the plot by that much before calling `axes`, and then copy the resulting `Axes` with the scale swapped. The line therefore shares band positions with the bars and differs only in value mapping. The tick labels go at the plot's right edge with "start" anchoring. Bars are drawn first and lines after, so the lines sit on top. `lineOrArea` is called for every series when the kind is Line or Area, and otherwise only for the series over the bars. I still need to check that `lineOrArea` places points at band middles on a column layout and does not assume the kind is Line.

I am not drawing gridlines or an axis line for the secondary axis, only labels. The bars' gridlines stay tied to their own scale, which keeps the change small. A bar chart (horizontal) never gets lines over it, because the reader only adds them for Column.

A test should build a chart with one bar series and one line series and render it both with and without `secondary`. It should check four things. There are exactly two bar rectangles and none in the line's colour. The polyline's first point lies at the centre of the first bar. The line's two heights keep their 0.5 ratio. On its own axis the line reaches above the first bar, while on the shared axis it lies near the bottom. It should also check that a right-side "start" label for 0.4 appears only in the secondary case. On the reader side, a test should confirm that the line series are appended with markers kept, and that `secondary` follows whether the axis ids differ.